The weighted moving-average kernel, makernel, is slow on long series. It allocates a fresh buffer on every call and computes each window separately in a short inner loop that stops early at a missing value, so the compiler cannot vectorise it. I want it faster without changing any result. Every output inside the range must equal, bit for bit, the window-by-window sum of weighted products taken in weight order. It must still be missing wherever its window holds a missing value or would start before f1. Values outside the range must stay untouched.

At present makernel clamps f1 and f2 and allocates a vector for the averages. For each t from f1 + count − 1 to f2 it sums weights[k] times x over the window, in order, and stops at the first missing value. It then copies the averages back, so every earlier position in the range becomes missing. That per-window early exit, plus an allocation per call, is what makes it slow.

I plan to invert the loops. First I copy the range into a held buffer with missing values replaced by 0. Then, for each weight in order, I add w times the shifted buffer into a per-position sum, which gives a vectorisable pass over the observations. Each sum still starts at 0.0f and adds the same products in the same k order, so it should round identically to the old per-window sum. I should check the build flags, though: contracting multiply-add into FMA in one loop but not the other could break that. Missingness is restored afterwards by tracking the last missing index. A position gets the sum only if t ≥ first and no missing value lies within the last count positions. A prefix-of-missing approach or a running sum would be cheaper, but a running sum would change rounding.

The test has to pin this bit for bit, so it compares with std::bit_cast rather than float equality; that needs <bit> and <cstdint>. It should use a long series with scattered missing values and one run of them. It should cover widths 1, 2, 3, 5 and 7, and ranges at the start, in the middle, across the missing run, at the very end, and one of two positions (5–6), where everything becomes missing for widths of 3 and more. It should check that positions outside the range stay unchanged. The reference is computed inline window by window from the original data, and the weights include awkward values like 1/3, 1e-3 and a negative weight.